The traffic view builds its update details straight from the raw request fields, apart from the settings model the rest of the app uses. Updates should be read through that shared model, so labels, hidden values and comparisons with the last fetch stay consistent. The shared test update must remain a readable, comparable request.

Today the traffic details code decodes the encoded update fields and each weapon from Base64 itself. A weapon that fails to decode shows as "(not Base64)", and the comparison column reports "cannot compare: weapon 1 of the update is not Base64". The kUpdate fixture relies on this: its second weapon is "@@". Once updates are parsed into model::ServerSettings, a body with a weapon that is not Base64 probably no longer reads as settings at all. kUpdate would then test the unreadable path, which the "body not readable" scenario already covers, and not the normal update it is meant to stand for.

So I'm making the second weapon a proper Base64 name, "Knife" (S25pZmU=). It keeps two restricted weapons, and the comment stays truthful. The body grows by six characters, from 198 to 204 bytes. Every expectation built on kUpdate must move with it: the sent byte counts in the scenario rows and in the CSV test. In ChangesAgainstTheLastFetch, the Changes column for that row becomes "1 change" where it was a cannot-compare message. The tests should pin the new length, the two-weapon detail text and that change count.